The fault report's template expansion (the "%%NAME%%" placeholder language) is written against QByteArray and Qt types. That keeps the rules tied to Qt, even though they are plain byte handling. We want one Qt-free definition of the template language that can be reused and tested on its own. The Qt entry point expandTemplate must keep its signature and produce the same bytes as before.

Right now expandTemplate walks the source byte by byte. A pair of percent signs opens or closes a name. The name is looked up with a case-insensitive prefix match against the placeholders, in list order, and an unknown name disappears. Once a name reaches maxPlaceholderName bytes without its closing pair, the next byte drops it along with those bytes. A name still open at the end is dropped, and a lone '%' is copied. The matching helpers live in an anonymous namespace, and all of this depends on QByteArray, QByteArrayView and Qt::CaseInsensitive. So no non-Qt code can share it, and its tests pull in Qt.

I'll move the rules into a standard-library function, expandTemplateText, declared in TemplateExpansion.h. It works on std::string_view, and the values it receives are TemplateValue keyword/replacement pairs. expandTemplate becomes a thin adapter. It builds the TemplateValue vector from the placeholders, wraps each keyword and replacement as a string_view over the QByteArray's data, calls the function and copies the resulting std::string back into a QByteArray. The views only need to live for the call, and the placeholders outlive it. The header comment now points to expandTemplateText instead of restating the rules, and maxPlaceholderName leaves this header. Any users of that constant probably need a look.

I would rather not duplicate the logic, because two copies would drift. Tests of the new function should cover the 50-byte overflow, a name left unclosed, a lone '%', case-insensitive first-prefix matching and unknown names. The existing expandTemplate tests should still pass unchanged.